Writing a key into a project's `.env` that is a symbolic link to a file elsewhere in the project checks where the link leads, but then reads and writes by path again. If a folder on the way is renamed or swapped for a link in between, the write can land outside the project. The place found by the check should be the place read and written. The rewritten file should also keep its owner and group, not only its permission bits, and its temporary file should be ignored by the scaffold's .gitignore and the dev watcher.

Today EnvFile keeps two paths, `m_path` and `m_target`. When `.env` is a link, `link_target_inside` canonicalises it and the holding directory, checks `path_is_within` and `is_regular_file_no_follow`, and stores the canonical target as a path. The read and the later `save()` both go back through that path by name. So every component is walked again at read time and again at write time. If a directory in the chain is exchanged for a link leading elsewhere after the check, the read and the write follow the new link. The check and the use are separate lookups with nothing tying them together.

My fix is to settle the location once and hold it open. EnvFile will keep a `UniqueFd m_dir` for the directory that holds the file, plus the file's bare name `m_name`, instead of `m_target`. To find that directory, I still follow the link by path once with `fs::canonical`, but only to learn the target's place relative to the holder. Then I open that relative parent from the holder's fd one directory at a time, following no links, using an `open_directory_chain` that works like `make_directory_chain` but creates nothing. Last, an `fstatat` with `AT_SYMLINK_NOFOLLOW` checks that the name is a regular file. Any failure becomes kLinkRefused. I considered simply re-checking canonical paths just before writing, but that only narrows the gap. An open directory fd removes it.

The write must then happen relative to `m_dir`. `rewrite_file` takes a path today and carries the permission-bit logic, so it probably needs a form that takes a directory fd and a name. That form would also preserve owner and group, and refuse when the owner cannot be kept. The temporary file is created in the same directory. I'll give it a name starting with ".env." even when the target is called `real.env`, so the `.env.*` rules cover it. That is `env_file_temp_name`, unique per process. A missing file still counts as empty. A missing holding directory means there is no directory to hold.

Testing needs a way to change the tree at a known moment. I'll add a hook called at two steps: Resolved, after the location is settled and before anything is read, and Writing, just before save writes. It is stored atomically and is a no-op in vyr itself. The test sets up a project where `.env` points to sub/real.env and alt is a link to a folder outside. It swaps sub and alt with RENAME_EXCHANGE at each step, for both upsert_env_var and store_api_key. It should pin down that the exchange happened exactly once, that the edit lands in the folder originally found (now at alt/), and that the outside file is untouched.